Some sources make the engine hang or fail without a useful reason. A symlink to /dev/zero named like an .mp3 runs for ever while the engine's memory grows by gigabytes. A FIFO with no writer, or an http:// or udp:// address given as input, blocks. A file of zeros, a WAV header claiming 255 channels, or an ID3 tag larger than the file give either no end or only the library's "Invalid argument". Each of these should end soon, leave no output behind, and give a last line that says why, in words a person can act on.

Today the test harness runs the engine under ChildLimits and RunEngine. RunEngine sets its deadline from the fixed kTimeLimit and polls waitpid with WNOHANG until the child exits or that deadline passes. Every run shares that one limit. For the new cases I want a tighter bound that I choose per test: a source that never ends should fail the test in a fixed time, not whenever the shared limit happens to run out. So I give ChildLimits a timeLimit field that defaults to kTimeLimit, and RunEngine reads the deadline from limits. Existing callers keep the old behaviour without any edits, and the new tests set 30 seconds.

The engine itself is where the cause lies. It opens whatever path it is given and trusts the demuxer, so a character device, a FIFO or a network URL is read like a file. A header that lies is passed on to the library, which reports only its own error code. The engine side needs a look, probably in the source-opening path. It should refuse devices and network addresses before reading anything, give up on a pipe that delivers nothing within a few seconds, and stop decoding zeros after a few MB when no audio has come out. It should also check the channel count and the ID3 tag size against the file before the library sees them. The tests state those outcomes through the reason text only. They are written to match what the engine should say, so they fail until the engine changes.

I build the sources as the test runs, each in its TempFolder. /dev/zero is reached through a symlink named x.mp3 or x.ac3, so that guessing by file extension would pick a real decoder. That is the case that used to run for ever. For zeros that do end, I use a sparse 64 MB file made with ftruncate. It costs almost nothing on disk but is still far more than the few MB the engine should scan. The FIFO is made with mkfifo and never opened for writing. The network cases use 127.0.0.1 port 9, so nothing outside the machine is involved. For the 255-channel WAV I use WavHeader with a matching small body. The lying ID3 case puts a 10-byte header with a syncsafe size meant to claim 100 MB in front of the real mp3 fixture.

The FIFO needs care with timing. The engine's own give-up delay has to sit well under the 30-second test limit. If the engine blocks in open on the FIFO, a read timeout alone will not help, and only the harness deadline would end the run. That would fail the test for the right reason, but the reason text would be missing.

Keeping the mp3 and ac3 variants apart matters, because the two demuxers may react to a stream of zeros differently. I give each parameter a label, and PrintTo plus the name generator use it, so a failure names its source.

Each test pins down two things. ExpectCleanFailure checks the run against the output folder, which probably means a failing exit and no partial file left. The last line of the output must contain the expected reason, such as "it is a device", "nothing arrived", "network addresses are not read", "no audio could be decoded", "255 channels" or "ID3 tag claims". The full output is printed on mismatch.